Playing an animation is slower and heavier than it needs to be. Each frame the worker decodes travels to the viewer in a new sealed memory file, so every frame pays again to create and map fresh pages, even though consecutive frames are usually the same size. Frames of an animation up to a reasonable size should travel in one memory file that the worker reuses. Each frame the viewer keeps must stay intact when the next one arrives, and a reply whose memory does not hold what it promises must still give no frame. Very large frames may keep travelling as they do today.

Today the worker's Pack calls PackBitmap for every reply, frames included, so each DecodeFrame answer arrives as its own sealed memfd. In HandleReply the viewer builds a TKeptDecode, runs ReadDecode on it and calls Materialize. That is correct, but during playback it makes and maps new pages for every frame. I want a frame file on the worker side that is created once and rewritten for each frame, and only replaced when a frame no longer fits.

A sealed file cannot be written again, so the reused file has to stay unsealed and stay the worker's. That means the viewer cannot keep rows that point into its mapping the way Materialize does for a sealed decode. It has to copy the frame out as soon as the reply arrives, before it sends another request. So in HandleReply the DecodeFrame branch will call a single receive step instead of ReadDecode and Materialize. Because the file is unsealed, that step has to check everything against the actual file: the pixel range must lie inside the file, the file may have been cut short, and an offset plus a length must not wrap around. Any failure gives an empty frame. Frames over FrameCopyBytes are still sent sealed through PackBitmap and taken through the old path. Empty frames handled inside PackFrame fall back the same way.

Both sides have to give the memory back when an animation ends. The worker calls ReleaseFrameFile when it receives any request that is not DecodeFrame. The viewer releases the buffer it keeps for frame rows in Send, for any other kind of request. I also need the protocol header comment to describe the unsealed frame file and the rule that the viewer copies it out on receipt.

The test should decode two frames and check that both came through the same file, by comparing inodes. It should then check that the first frame still shows its own colour after the file was written again. It should then spoil a reply in three ways: inflate pixelBytes, truncate the file, and set pixelOffset so it wraps. Each must give no bitmap. Truncating leaves the worker's own mapping faulting, so the test has to release the frame file before the next frame. Finally, a frame of 2400 by 2400 should go through the sealed path in a different file, with its pixels intact.